The main window's fixed layout is measured for one font, but the program uses whatever font the desktop supplies. A GTK desktop supplies "Sans 10", and that font can cut off control texts. While the skin is running, the application should use the font the layout was made for, whatever the desktop's. When the skin stops, the desktop's font should come back. The test should cover both.

Today Skin::Start saves the desktop palette, installs the skin's light palette and sets the application style sheet. Stop clears the sheet and gives the palette back. The application font is never touched, so a larger desktop font reaches every control and overflows geometry that was sized by hand. I handle the font the same way as the palette. Start saves QApplication::font() in the State, then sets a layout font: DejaVu Sans at 9 points with a SansSerif style hint as a fallback. Stop restores the saved font. I could set the font per window, or through the style sheet, but the palette already uses the application-wide pattern, and keeping both together keeps Stop symmetric. The header's LayoutFont declaration lets the test compare against the exact font.

In the skin test I set a desktop-like QFont("Sans", 10) before Start. After Start I expect QApplication::font() to equal LayoutFont(). After the frame closes and the skin stops, I expect it to equal the desktop font again. Then I restore the original font so later tests in the process are not affected.